The Quiran import writes each sheet through a fixed temporary name beside it (such as SVK1235N.P.tmp). Anything already sitting under that name, such as a folder or a link, either stops the run or gets written through. A sheet whose new file cannot be written whole is reported with no reason and the run carries on. I want the import to ignore planted temporary names and never write through a link. A sheet that cannot be replaced or fully written should end the run, name the file and the system's reason, and leave the old sheet as it was.

Today the import opens each element file under the sheet name plus ".tmp" and, when the next sheet record arrives, closes it and renames it over the target. If that temporary name is already taken, for example by a folder, the open fails with "No se puede abrir SVK1235N.P\n" and the run ends early, even though nothing is wrong with the sheet itself. If the rename fails because the target is a folder, close_element_file removes the temporary, boxes "Error al escribir SVK1234N.P\n" and returns nothing, so the run goes on to the next sheet and ends as Completed. The message gives no reason, and a failed write of one sheet does not stop anything.

The root of it is a predictable temporary name shared with whatever already lives in the directory, together with a close step that cannot report failure. The other outputs (export, superficies, atributos) are moving to a common way of writing outputs. There a fresh temporary is taken under a name nothing else holds, a planted link under a candidate name such as "P.~0.0" is neither followed nor changed, and a failure carries the system's reason ("File too large"). I want the Quiran import on the same path rather than patching the ".tmp" handling locally, because then every output behaves the same and the old sheet is only replaced once the new one is known to be whole.

That makes close_element_file return a result, and take a flag for whether the sheet is whole. A whole sheet is closed with close_checked. On failure it boxes "Error al escribir" with the name and reason and returns false, and sheet_record then returns false so the run ends early. A sheet left incomplete, for instance one cut by an unsupported primitive in the segments reader, is discarded so the old file stays. The surfaces kind needs to know which pass it is in, because the first pass only numbers parcels and should not touch any sheet file. The segments and surfaces tests change accordingly: the cut sheet no longer appears, and the first pass leaves no empty SVK1234N.S behind.

Edge cases: a target that is a folder now cannot be replaced. I expect the output layer to refuse it up front, which probably explains why the message becomes "No se puede abrir SVK1234N.P\n" and the run ends early. The folder's contents (SVK1234N.P/x) must stay, and the following sheet SVK1235N.P must not be written at all. A planted folder at SVK1235N.P.tmp and a planted link at SVK1234N.P.~0.0 must not disturb a normal run: both sheets land and the link's target keeps "kept".

For the tests, I rename the cannot-be-created case to say planted temporary names are not used. It plants both the old ".tmp" folder and a link under a likely new temporary name, then expects Completed, no messages, both sheets written, and the link target untouched. The cannot-be-moved case becomes one where the sheet cannot replace its name, which ends the run. I also add a failed-write case. One sheet of 3000 points is imported under a 4096-byte file-size limit, with an existing "old sheet" in place, calling quiran_import directly inside ChangeDir so the limit applies only to the run. It expects EndedEarly, a last message "Error al escribir SVK1234N.P: File too large\n", and the old sheet's bytes unchanged.

The exact naming scheme of the temporaries, and whether the replace of a folder target fails at open or at close, still need a look in the shared output code before I settle the messages. The tests pin the text, so they must match what that layer actually reports.